The Windows and POSIX file backends each carry an identical copy of the SaveTextFile and SaveFileBytes convenience wrappers over SaveFile. Any fix to one copy must be repeated in the other, and the two can drift apart. These wrappers should be defined once and shared by both platforms, with no change in behaviour for callers.

In this Windows file, SaveTextFile builds a SaveOptions with encodeTextMode set to true and calls SaveFile with a lambda that writes the text. SaveFileBytes calls SaveFile with default options and a lambda that writes the bytes. The POSIX file has the same two functions, character for character. Neither uses anything platform-specific; both only forward to SaveFile, which each backend defines itself. So they belong in a shared translation unit.

I'll delete both definitions from both backends and define them once in common code that sees the SaveFile declaration. Moving them into the header as inline functions would also work, but that pulls lambda and option details into every includer, so I'll use a single .cpp. I need to check that the build links this common source on every platform; otherwise both symbols go missing. A test should pin down that SaveTextFile still turns on encodeTextMode while SaveFileBytes writes bytes unchanged, and that both return SaveFile's result.